The blending tests and the plain and MMX blend sources do not match the project's formatting rules. Many lines run past the column limit, for example long assertion messages, the forms macro and the row-form tables. Short one-line function bodies and a few template declarations are also laid out differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which makes formatting checks noisy and hides real edits in review. I want these files to come out unchanged from the formatter, with no change to behaviour or test coverage.

In this test file, several lines run past the limit. The `Lines()` table packs two `{name, pointer}` pairs onto each row. Some `ASSERT_EQ`/`EXPECT_EQ` calls put the whole streamed message on one line. The `RASTER_FORMS` macro has rows wide enough that its trailing backslashes land beyond the column limit. Nothing here is wrong in behaviour. It is only out of step with the formatter configuration, and the same holds for the companion sources: the plain and MMX forms, the SSE2 comparison test and the primitive binding code.

The cause is that these files do not match what the current formatter emits. Judging from what it wants elsewhere, that configuration probably has a 100-column limit. It also seems to forbid short function bodies on a single line, because one-liners such as `MixColors`, `MergeRow` and `MMXActive` get expanded into braces on separate lines. It joins `template <class Rule>` onto the declaration line and aligns the branches of nested ternaries. I could relax the configuration instead. However, the rest of the project presumably already follows it, so the right fix is to conform these files rather than carve out exceptions.

For this file I take exactly what the formatter emits. `Lines()` gets one entry per row. Each over-long assertion breaks before its `<<` message, and the continuation is indented under the macro call. The `RASTER_FORMS` macro body is reflowed so that the function-pointer list wraps at different points and all the backslashes align in one column within the limit. The order of the pointers in the macro must stay exactly as it is, because `Forms` is aggregate-initialised positionally. Moving one entry would silently bind, say, `BlendColorInto` to the wrong member. I will check that the reflowed macro keeps `label` first and `MergeRowMaster` last, with everything in between in the same sequence.

The edge cases are textual. Inside a macro, every continued line needs its backslash, and a stray space after one would break the preprocessor, so I will let the tool do the alignment rather than hand-edit it. Several files stream into `FAIL()` or `ASSERT_*`, which return early in gtest. Splitting a `<<` chain across lines changes nothing about when they return, since it is still one expression. In the `#if RASTER_SSE2_FORMS` block the `push_back` calls already fit, so they stay as they are. Whether a file compiles with SSE2 forms enabled or not, the tables hold the same entries as before the reflow.

The other files need the same treatment in the same pass: the plain and MMX source files, the SSE2-versus-MMX row test, and the binding code with `BoundFeatures` and `AverageColorChannels` selection. Otherwise the formatter check keeps flagging them. I will run the formatter over all of them together so that there is one consistent layout. I will also check that it only moved whitespace and line breaks. In particular, the lambdas passed to `PerChannel` and the ternary in `BindMmxBlend` must keep the same expressions.

No new test is warranted, because behaviour is meant to stay identical. The existing suites are the check: `ZeroOrNegativeCountLeavesEveryCell`, `FollowTheMemoryFormsPixelByPixel`, `WeightsAboveTheRangeFold`, the SSE2 random-row comparison and `PackedChannels` should all build and pass as before. Beyond that, a second formatter run over these files should produce no further changes, which confirms they now conform.